The unicode string suite's declarations carry only slot numbers, so callers must guess what `make` and `copy` do and who owns the resulting text objects. Each should say what it creates or fills, what its inputs mean, and how long the object lives.

Right now `UnicodeStringSuite` is a bare table of function pointers with trailing slot-number comments: `make` at 1, `dispose` at 4, `copy` at 7, and unused slots between them. Nothing says that `make` builds a fresh object from `length` bytes in a host encoding number, or that `copy` writes into `*text`. Nothing says what a null `*text` means there either. The ownership rule is also missing: the host writes the handle into `*text` and the object lasts until `dispose`. Someone calling these can easily leak an object or pass a null target without knowing it is allowed.

I'll add a short comment above the struct on the lifetime of text objects. I'll also move the slot numbers of `make` and `copy` into descriptive comments above each one, so the numbering stays visible. The layout and signatures don't change, so the host binding stays the same and no test is needed.